When a post fails without any answer from the server, users get no useful explanation of why. A bad address, an unreadable picture, a server name that does not resolve, a refused connection, a failing proxy, a TLS failure, a timeout, a dropped connection, an oversized reply and a cancelled request all look the same. Each of these cases needs to produce a reason the user can act on. Signed posting also needs to return the full answer, meaning the status and body whatever the status, so the app can report HTTP errors as well.

Right now a failed request only gives back an HTTP_RESULTCODE. Transport problems all fall into HTTP_RESULT_TRANSPORT, and libcurl's error text ends up only in the trace. That code can't separate "name not found" from "refused" from "TLS handshake failed", and those are exactly the cases where the user should do different things. QWBlogAnswer already holds status, body and retryAfterS for BearerRequest. I'll add a user-facing failure category to it and give signed requests a SignedRequest entry point that fills the same struct, instead of bolting a second out-parameter onto SyncRequest. I'm keeping HTTP_RESULTCODE as it is because callers and tests still switch on it. The new enum adds finer categories on top and is set only when no answer arrived.

The mapping has to be exact in a few places. A connect failure counts as Proxy when a proxy was configured, otherwise as Refused. An abort that came from the stall watchdog is TimedOut, not Aborted. A transfer that ends CURLE_OK with no status counts as ConnectionLost. Failures before sending map from the result code: bad argument becomes BadRequest, file error becomes Picture. The app side then turns each category into a message. Fakes that override the session's signed request have to return the whole answer. The test should check that a missing picture and a FIFO both give HTTP_RESULT_FILE_ERROR with failure Picture, with zero connections made. The FIFO case also shows that opening it does not block.